Several lines in the merged-buffer storage code run well past the column limit the rest of the project is moving to, for example the label-trigger check and the wraparound-flag write in StoreMerged. They need rewrapping to fit that width so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

In StoreMerged two statements run past the width. One sets kA429EvLabel when VYK_GLB_LABEL_TRIGGER is set and the label equals the low byte of glb_lbl_trig, all on the if line. The other ORs VYK_GLB_WRAP_FLAG into glb_wraparound in one Wr call. The related files are being rewrapped to a narrower width in the same way: the header comment, the kA429Ev enum comments and the A429_CHN macro, while the short case labels in ChannelsOf are put on one line each. These two lines are the ones in this function that no longer fit. I want the file to match whatever the formatter produces, so it does not show up as a diff later.

The fix is layout only. I move the `events |= kA429EvLabel` onto its own indented line under the if, with no braces, because single-statement ifs elsewhere in the project follow that style. I break the Wr call after its first argument and line the cast up under it. I add nothing to any condition, cast or order of evaluation, and the wrap path still sets mergedFull_ when VYK_GLB_WRAP_AROUND is clear. No test is needed beyond existing merged-buffer tests still passing, and a formatter check should report nothing left to change.